When the engine hits a fatal error, FatalError prints "Error: …" to standard error and exits with code 1. A player who starts the game from a desktop launcher never sees that output, so the game just vanishes. If the launcher program StartPad is installed next to the executable, a fatal error should start it in failure mode, passing the formatted message, so the player sees why the game stopped. Without StartPad, the current standard-error behaviour and exit code 1 should stay as they are.

Right now FatalError formats its printf-style arguments, writes "Error: " followed by the message to standard error, and exits with code 1. The existing death test only checks that exit code and that text. I want it to look for an executable named StartPad in the folder that Platform::ExecutableFolder() returns. If it is there, FatalError starts it with "--fail" as the first argument and the formatted message as the second, then still exits with 1. If it is not there, nothing changes.

The lookup should be keyed to the executable's folder and not to the working directory or PATH. Launchers and shortcuts start the game from all sorts of directories, and the launcher is shipped alongside the binary. FatalError should start StartPad detached and exit without waiting for it, because the dying process should not hang on a dialog. It also has to cope with StartPad being missing or failing to start, and then fall back to the current output. I need to check what the platform Process layer offers for starting a child without waiting, and whether it works from inside a failing process.

In the test I keep the no-StartPad case: remove any StartPad first and expect the same "Error: …" text. Then I write a small shell script named StartPad, make it executable, and call FatalError("bad %s", "thing"). The script writes "$1|$2" to a temporary file and renames it to StartPad.args, so the parent never reads a half-written record. Because the child may outlive the death-test process, I poll for that file for up to 500 tries of 10 ms each. I then expect "--fail|bad thing", which shows the arguments were passed and the message was formatted, and clean up both files afterwards.